When a channel's status reply reports a device fault or a reversed battery, the message box opens in the middle of that channel's poll. While it stays open, that channel stops polling: a timer tick that fires meanwhile is skipped. The box should open only after the poll that found the fault has finished. While it is open, this channel and every other channel should keep polling normally. Each channel should still have at most one such box waiting or open at a time, so a fault that repeats on every poll does not pile up boxes.

Today `showStatus` shows the device-fault box ("0880" with "0881") and the reversed-battery box ("0876") straight through `MessageService` while `timerKanal_Timer` is still running. A modal box runs a nested event loop, so the channel's poll timer can fire while the box is open. The existing test covers this with a `MessageService` that calls `timerKanal_Timer` from inside `show`. It then expects only one "M001" request and one box. So the tick that fires under the open box is dropped, and channel 1 is silent for as long as the user leaves the box up. That is the behaviour I want to change.

The problem is that a tick is not finished when the box appears. Its reply has been parsed and shown, but the tick has not returned. A reentrancy guard is the obvious way to keep the nested tick from running on top of that half-finished state, and it is also the reason polling stalls. I could let the nested tick run anyway, but then a fresh poll would run while the outer tick's state is still in use, and that is harder to reason about than not nesting at all. The cleaner route is to post the box and show it once the tick has returned. Then no tick is ever open while a box is, and a later tick has nothing left to be guarded against. `DeferredMessages` does this: it posts the box, `flush` shows it, and `pendingCount` reports what is still waiting. The editor dialog gets the same treatment for a reported program change. It is asked about only after the poll.

The one-box-per-channel rule has to keep working, and its meaning widens. A box counts for its channel from the moment it is posted until it is closed. A second posting from the same tick is dropped. So is a posting from a later tick while the first still waits, and so is one that comes while the box is open. Each channel needs its own slot, so that channel 2 can post while channel 1's box is open. Once a box is closed, the next reply that carries the code brings it back, as it does today.

Other tests probably need `flush` wherever they expect a box after a single `show`. The display test does: the first box must not be there straight after the status is shown, and only appears after `flush`. The next "SQR" reply also needs a `flush` before its box is counted.

The rewritten nested case should pin down three things. First, polling goes on. It uses a second `KanalLogic` on its own `ScriptedLink` whose fallback status is "SQR". While channel 1's "SG" box is open, it runs three ticks of each channel. After those three rounds, channel 1 should have sent four "M001" requests and channel 2 three "M002". Second, dropping. A second "SG" shown for channel 1 in the same tick gives no extra box, and neither does the "SQR" that channel 1 gets while its box is open. Channel 2 should show exactly one "0876" box: it is posted during those ticks, and its later ticks find it already waiting. Third, order and cleanup. The boxes come in order, channel 1's "SG" box then channel 2's, and nothing is pending at the end.

I replace the old `Nested` helper with a `HeldOpen` service. It records each text and runs a one-shot callback the first time a box opens, which keeps the test from recursing into itself.